The pack command tests each carry their own private code for reading a packed archive back into path and content pairs, inflating compressed entries with zlib. Other tests need that same read-back. I want one shared helper that turns an archive into its entries and contents, so every test checks packed output the same way instead of keeping near-copies that can drift apart.

Right now PackCommandTest::packedFiles does the read-back itself. It reads the layout and tables of archive(), and for each EntrySlot it reads entryStoredSize bytes at entryDataOffset. If entryCompressed is 1 it inflates those bytes with inflateRaw to entryOriginalSize, then collects (entryPath, data) into a local Entries alias. None of this is specific to the pack command. It is the general "what does this archive hold" check. Other tests probably want the same thing, for example where extraction or comparison code is being generalised alongside this. I'll move the loop and the Entries alias into a shared test fixture that exposes archiveContents, and include it here. packedFiles stays as a thin wrapper so the existing assertions don't change.

The fixture has to keep the exact behaviour. Only entries flagged 1 are inflated, the original size is the inflate target, and entries come back in table order with paths untouched. Otherwise existing expectations about uncompressed and zero-length files would shift. Every current pack test should pass unchanged. I should also check whether any other test already has a similar helper that could now use the shared one.